The append benchmark compares TQVArray append with std::vector::push_back, and ten-character string appends with std::string. Nothing in it measures a dynamic string growing one character at a time. That is the case where a string asks the host's memory service for a block of exactly the length it needs on every append, so it is the one that shows how well the service grows blocks. I want that case compared against std::string::push_back at both sizes. I also want each printed ratio to report processor time next to elapsed time, because a busy machine makes the elapsed-time ratios noisy.

The file registers four benchmarks today, each run at 10 000 and 10 million elements. They are ArrayAppend, VectorPushBack, StringAppend and StdStringAppend. A ConsoleReporter subclass, RatioReporter, records GetAdjustedRealTime for every run under its benchmark name. After the table it prints ours/base for two pairs at both sizes and skips any pair where either run is missing. The header comment describes only those two comparisons.

The missing case is single-character growth. A dynamic string requests a block of exactly the length it needs on each append. With ten characters per append, the per-append cost is spread over ten characters. With one character per append, every append becomes a reallocation request. That is the sharpest test of how the memory service grows blocks, and it is what I want to watch. On the memory side, the Refuse check that every growing reallocation passes through is probably worth keeping cheap for the same reason. That lives elsewhere, though. Here I only add the measurement.

I'll add StringAppendChar, which builds a TQVDynamicString with AppendChar of 'a' + i % 26 as a uint16_t. Its partner, StdStringPushBack, does the same with push_back on a std::string. Both pass the result's data pointer to DoNotOptimize so the loop can't be optimised away, and both call SetItemsProcessed to report per-item throughput. They are registered with the same two sizes and microsecond unit as the others, so the results read alike. The new pair joins the ratio table. I'm keeping the existing pattern of building the string fresh inside each iteration, because the growth from empty is the thing being measured. Reserving capacity up front would hide it.

For the processor-time ratio, I could key CPU times into the same map with a prefix. I'd rather keep a second map, fCpuTimes, filled in the same ReportRuns loop. The lookups stay simple that way. Both maps are written under the same name for every run, so once the fTimes lookups for a pair succeed, fCpuTimes.at with those found keys can't throw. Each printed line then gives the elapsed ratio followed by the processor-time ratio in parentheses. I'll note in a comment why processor time is reported: a loaded machine disturbs it less than elapsed time. The header comment needs rewording to mention the one-character case and to say what these benchmarks actually probe.

There are a few edge cases. Someone may run with a filter, so that only one member of a pair runs. The existing skip on find failure already covers that. If a run is reported twice under the same name, for example with repetitions, the last one wins in both maps, which is consistent. The benchmark_name key has to keep matching the "name/size" strings the printer builds. Using the same call for both maps preserves that.

Nothing here asserts anything. The check is to run it and confirm that all six benchmarks appear at both sizes and that three ratio lines print per size, each carrying both numbers. The StringAppendChar result at 10 million is the one to watch. If the memory service grows blocks poorly, it will sit well above StdStringPushBack, and it should stand out in the processor-time figure even when the machine is busy.